Error boxes that include a file name treat it as markup. If a data file is named something like "<b>beam</b>.dat", the message shows bold text instead of the real name. Messages that quote a user's file or profile name should show that name exactly as typed.

At the moment, OpenDataExecute, SaveDataExecute, the report save and the "no such profile" notice all build their text around a name the user supplied and hand it to QMessageBox::critical or information. A QMessageBox label uses Qt::AutoText by default. Qt then guesses rich text whenever the string looks like HTML, so a tag in a file name gets rendered rather than printed. The fix is a shared helper that builds the box and sets its label to Qt::PlainText before it is shown. I'm not escaping names at each call site with toHtmlEscaped, because that is easy to forget the next time a message is added. Each call keeps its icon: critical for the file errors, information for the missing profile. I still need to check that the helper keeps the "Ferun" title the old calls passed.

The GUI test writes a file actually named "<b>beam</b>.dat" with a bad forces table and opens it through the file dialog. It then checks two things: the box text contains the full path verbatim, and the qt_msgbox_label's textFormat is Qt::PlainText. Checking only the text would not be enough, because the format is what decides how the name is drawn.